The text helpers, including IsTableLine, TableLineKey and TableLineReading in the detail namespace, return values that a caller can silently throw away. Discarding those results is always a mistake, so the compiler should warn whenever it happens.

Each of IsTableLine, TableLineKey and TableLineReading is a pure, noexcept inline function. IsTableLine only answers a question about the text. The other two build a GbkText from the text's block: TableLineKey keeps the first two bytes, and TableLineReading shifts the block and takes size minus three bytes. None of them has a side effect, so a call whose result is ignored is always a bug, and nothing reports it today. Marking all three [[nodiscard]] makes the compiler warn at such a call. The same marking goes on the other text helpers in the library, such as TextLength, TextMid, SplitText, CompareText, JoinTexts and ConvertText, so the public API and detail behave alike. I leave the SetText functions unmarked because they return void.

Behaviour does not change. What I still need to check is every caller, to make sure none discards a result on purpose. The best place to check is the tests, since a test may call SplitText only for its side effects. If such a call exists, it should assert on the result rather than cast it to void. The test to add is one that pins down that SplitText leaves its inputs unchanged while its result is actually used.